The data file gets reopened after every record change (append, overwrite, delete, text rewrite), but each module does this its own way. Some refresh only the file length and not the file date. One reports a vanished file, while another can quietly create an empty book in its place when it opens for writing. The error messages also differ. Reopening should behave the same everywhere: never create a missing book, always refresh both length and date, and report failures the same way, so record edits leave the module in a predictable state.

In this file, an anonymous-namespace `reopenData` closes the data channel and opens `CurrentFileName` again. A fixed-length book is opened ReadWrite, falling back to ReadOnly only if the file exists. A text book is opened ReadOnly. Then it calls `RefreshFileInfo`. `rewriteText`, `AppendRecord`, `OverwriteRecord` and `DeleteRecord` all call it. The catch is that opening ReadWrite creates the file if it has gone missing, so a vanished fixed-length book comes back as an empty one. The existence check only guards the fallback. Near-copies of this helper sit in other modules. All three only set `FileLength` and leave the date stale, and the conversion one checks existence first. Each copy has drifted on its own.

Rather than patch this copy, I'm putting a single `DataModule::ReopenData` on the module. It checks `exists()` before any open, keeps the ReadWrite-then-ReadOnly order for fixed length and ReadOnly for text, throws `RunError` on failure, and finishes with `RefreshFileInfo`. All callers then switch to it, and the local helper and the `Conversion::ReopenData` declaration go away. That covers this file's four call sites, the book-replacement helpers, the conversion paths, and the FileIO restore and copy paths. The reopen wrapper that rebuilds the line index afterwards keeps its extra step and just delegates the open.

This file's failure message changes from "開き直せません" to the shared "開けません" wording. Tests should cover three cases. First, removing the file and then appending or deleting should raise `RunError` and leave no new empty file behind. Second, a read-only fixed-length book should still reopen, read-only. Third, after a change, both `FileLength` and the file date should match the disk.